Split surrogate pairs in the string builder are checked in only one encoding. A high and low surrogate can arrive in separate appends, or straddle the builder's internal block boundary, and today only the UTF-8 output is verified for these cases, in a test of their own. I want the same cases to go through the table-driven test that already checks every encoding, so each encoding is held to the rule that a split pair is still one character. The standalone test should then go, and the shared test's comment should state this rule.

Right now EncodesSurrogatePairsAcrossPieces builds two scenarios by hand. One splits U+1F30A over two appends. The other puts 32767 'a' units in front of the pair so the pair falls on a block edge, then adds a lone 0xDC00 and a "b". It checks only ToAnsiArrayByCP with CodePageUtf8 and ToString, and compares specific trailing bytes, including EF BF BD for the lone surrogate. GivesTheTextOfThePiecesInEachEncoding already runs a list of piece scripts through every encoding it checks. So these cases get a narrower check than the ordinary scripts, which is backwards for the trickiest input.

I'll move both scenarios into the Scripts table as two entries. The first is Wave.substr(0, 1) followed by Wave.substr(1). The second is a new ToEdge string, 32767 'a' units plus Wave, followed by a one-unit piece holding 0xDC00. That trailing lone low surrogate keeps the unpaired case covered. I'm calling the edge string ToEdge and not Long because the table test already uses Long for its 40000-unit string. The extra "b" from the old test isn't needed, since the point is the pair at the edge and the orphan after it. The comment above the table test gets a sentence about split pairs, and the old comment goes with the old test.

What I give up is the literal byte check for U+FFFD and the exact UTF-8 length of 32767 + 8. Whether the table loop catches a wrong replacement depends on how it builds its expected output for each encoding. It probably encodes the joined text through a reference path, and that path has to treat an unpaired surrogate the same way the builder should. I need to confirm that before relying on it. If the reference also handles a lone surrogate wrongly, the test would pass on a bug.

The table should pin down that a pair split over appends, and a pair whose high half ends one block and whose low half starts the next, encode as one character in every encoding. It should also pin down that a following orphan surrogate doesn't upset the pair before it. I'm assuming 32767 units put the high surrogate last in a block. The old test relied on that too, so the edge placement stays the same.